Games saved as SGF lose how long each move took, unless they are the unfinished game kept for next time. A saved SGF game reopened later comes back without its move times, while the psq format keeps them. SGF saves should keep move times in every case.

Right now toSgf takes a withMoveTimes flag that defaults to false. It writes BRMS only when the flag is set and m.ms >= 0. Only the kept-game path in Game::keepUnfinished, the fuzz-style check and the record test pass true. So an ordinary SGF save drops the times, and reading it back gives ms of -1. The record test even asserts that. The times are stored as a property of Brindle's own, and other programs pass over it, so there is no reason to limit it to the kept game. I will remove the parameter instead of changing its default. Keeping the flag would leave a choice that no caller needs.

Moves with no recorded time (ms below zero) still write no BRMS. The callers that passed true now call toSgf(r). In the record test I delete the assertion that a plain save loses times, because the round trip through toSgf(r) already checks every move's ms. The game-records test should also check that each move's time comes back the same from both SGF and psq.